Building a suite from a class never picks up that class's published test methods. The suite stays empty even for a class that publishes methods. A suite built from a class should contain one test per published method, named after that method, so such classes actually get run.

Right now TTestSuite::AddTests ignores its class argument completely. The comment says no class in the system publishes test methods, so nothing gets enumerated. That means a suite made by TTestSuite::Create from a class that does publish methods ends up empty. I want to walk the class's methods with TMethodEnumerator from the test registry header. For each index from 0 up to MethodCount I add one test through AddTest, named with NameOfMethod. I'm routing it through AddTest instead of pushing into the list directly, so whatever bookkeeping AddTest does still applies.

Each test is a plain TAbstractTest built with only the method's name, so the class's own construction code doesn't run. The comment should say so. For the runner's own classes the count is zero, and nothing changes there. The abstract-test file and a header also pull in the registry header, and the shared empty list for non-suite tests now comes from SharedEmptyTestList. A test should check that a class publishing N methods gives a suite with N children carrying those names, and that a class publishing none gives an empty suite.